When a user picks a crossbar video input on a capture card, the choice is lost the next time the graph is rebuilt for that camera: a size change, a viewer's login, or starting and ending a clip all go back to another input. The routed input should survive every rebuild of the same camera, including the clip's frames. Switching to a different camera should start on its first input.

Today SelectVideoInput only forwards to m_pCrossbar->RouteInput and keeps nothing. When the graph is built again, FindInterfaces creates a fresh CCrossbar for the new capture source and never routes it, so the picture falls back to whatever input that source starts on. The cure is to remember the last successfully routed index in the graph object, in a member next to m_pCrossbar, and route it again whenever FindInterfaces creates a crossbar. I only store the index when RouteInput succeeds, so an out-of-range request such as index 3 on a three-input card leaves the previous input in place. The remembered input belongs to one camera, so BuildMonitorGraph compares the bound m_strDevice with the previous one and resets the index to 0 when they differ. Because the name can fall back to another device after a failed bind, I compare after binding.

The test should route input 1 on a three-input tuner card and check that input 1's picture is still shown after a rebuild at a new size. It should also cover the record graph's preview, the live graph rebuilt after a clip, and every frame read back from the clip, allowing for compression tolerance.